The processor's variable list and the variable-set member list draw every row the same way. Nothing shows which rows are inputs, outputs or other roles, and the header row does not stand out. The attribute table already paints its own colours, so these two lists look unfinished beside it. Each data row should be coloured by the role of its variable, with the header row in the list-header colour. Name-like columns should be left-aligned and the rest centred. While the current processor has no variables, its list should stay plain.

Right now the pages code builds the variable grid, the one held in `W.VarGrid_`, inside `AddProcVarParts`, and the member grid `Members_` (StringGrid14) inside `BuildVarSetPage`. Both are `StringGridView`s over string tables from `State`, and neither gets any per-cell styling. So the views fall back to default background and alignment. The attribute table on the variable page already has its own colours, and the existing test checks its `BackgroundRole` against `CellBackground`. That is the look these two lists are missing.

The cleanest route is the painter hook from `ui/GridCellPainter.h`. I attach a callback with `SetGridPainter` that takes a column and a row and returns an optional `GridCellStyle`. Returning `std::nullopt` means default drawing, which keeps the cases where I have nothing to say simple. I could colour cells inside each grid's model instead, but the string tables are shared state and have no notion of role. Their rows only map back to objects through lookups. A painter that asks the model at draw time avoids keeping a second copy of colour data in sync.

For the variable grid, the callback reads `W.Logic_->State.CurProcessor`. If there is no processor or it has zero variables, it returns `nullopt` for every cell, header included, so an empty list stays plain. Otherwise row 0 gets `kListHeaderColor` with black text, centred. For data rows, `RowObjectIndex(s.VarGrid, row)` gives the variable index, and I check it against `0` and `proc->VarCount()` before calling `VarAt`. A stale or unmapped row must not index out of range. The colour comes from `ProcVarRowColor(var.Role, var.Io)`. Columns 2 and 4 are left-aligned and the rest centred.

The member grid works the same way but asks `Pages.Sets.RowRole(row)`. Row 0 always gets the header style here. A negative role means the row has no member behind it and gets `nullopt`. Any other role is narrowed to `std::uint8_t` for `SetMemberRowColor`. Columns 2 and 3 are left-aligned. `RowRole` is called before the row-0 check, so I need to confirm it behaves for the header row and for rows past the end. Both callbacks capture `this` and reach the logic through `W` each time they run, so they never hold a reference that could go stale when the processor or set changes. The palette helpers, `kListHeaderColor` and `RowObjectIndex` probably already exist next to the other grid code. I still need to check their signatures and the column numbering they assume.

While I am in this file, I will also re-wrap the over-long lines to the project's column limit. That covers `BGR`, `headerData`, the context-menu row computation, several `connect` calls and the `texts`, `checks` and `all` tables. These are layout-only changes and do not change behaviour.

A test should pin down several things. For a processor with variables of different roles, the background of each variable-grid row matches `ProcVarRowColor` for that variable. Row 0 uses the header colour. Columns 2 and 4 are left-aligned while the other columns are centred. With no processor, or with an empty one, no cell gets a custom style. The member grid should be checked the same way: the header colour on row 0, `SetMemberRowColor` on member rows, nothing for rows whose role is negative, and left alignment on columns 2 and 3. These checks go through the view's model `BackgroundRole`, as the attribute-table test already does.